In the text compare window, the line-number gutter beside each pane is only decoration. Clicking or dragging in it does nothing, and hovering shows nothing. Other editors let you click a line number to select that whole line, shift+click to extend the selection across whole lines, and drag to select a run of lines. They also tell you which line or lines you are on. I want the gutter to do the same: select whole lines by click, shift+click and drag, and show a tip naming the line or line range. The tip should go away when the mouse leaves the gutter.

Today the line view in each text pane is a plain QWidget child of the MyEditTextView. Its constructor is empty, and it has no mouse handlers, so it only paints numbers. To make it interactive it needs mouse tracking, so that hover moves arrive without a button held. It also needs press, move, release and leave handlers. The first thing each handler needs is a way to turn a gutter y coordinate into a document position. The gutter and the viewport sit at different offsets inside the view. I shift y by the gutter's geometry top minus the viewport's geometry top, then ask cursorForPosition at x zero.

For the selection itself I don't want to reinvent "extend to whole lines". The existing helper getSelectRangeExtendToLines works on the view's current selection, and it probably already handles folding and wrapped rows the same way the rest of the editor does. So first I set a provisional cursor from the lower of anchor and position through the end of the block containing the higher one, including that block's break, and clamp it to characterCount minus one. Then I let the helper widen it. If the helper returns NotFound I stop there. Otherwise I clamp its range into the document and re-apply it, with anchor and caret ordered by the direction of the drag, so that the caret follows the mouse. Dragging upward then leaves the caret at the start, and that is what the caret-position check in the test needs.

Shift+click needs care. With an existing selection, the new anchor is the far end of that selection. When clicking above it, the far end is selectionEnd. A whole-line selection ends at the start of the next line, so I step back one character, otherwise an extra line would join. When clicking below, the anchor is selectionStart. Without shift, or without a selection, the anchor is simply the clicked position. A non-left button falls through to the base class. The press also gives focus to the text view, so that keyboard commands act on the new selection. Release resets the anchor to minus one, so a later move without a pressed button counts as a hover.

For the tip, the gutter shouldn't call QToolTip itself. The window controller gets a place for this: showGutterToolTip with a replaceable shower that gets the window. So the gutter emits a toolTipRequested signal with text and global position. The text says "Line %@" for one line and "Lines %@ - %@" for a range, built with FillFormat and L_ so it gets localized. Line numbers come from the fold map's lineOfBlock plus one, because under folding the block number is not the displayed line. The last line of the range is taken from end minus one, which is the line that holds the final break, not the line after it. Leaving the gutter emits an empty string, which the receiver treats as hide.

Other pieces have to line up with this. The header needs the new members, the signal and the anchor initialised to minus one. The controller has to connect each pane's lineNumberView signal to showGutterToolTip.

The test should open a four-line file, then click line 2 and expect "two\n", the caret at the end and the tip "Line 2". Shift+click on line 4 should give lines 2 to 4. A following shift+click on line 1 should give all four lines with the caret at the start. A press on line 3, a move to line 1 with the left button held and a release should give lines 1 to 3. Each tip must reach the window. Finally, hovering should report the line under the mouse, and leaving should send an empty tip.